Today the editor lets unsaved edits slip away without a word: loading or opening another picture, or quitting, throws them out. The window title also gives no picture name and no sign of unsaved changes. It should name the file, mark unsaved edits, and ask before they are lost. Saving should confirm before replacing an existing file.

Right now takeNewPicture only takes the image, so the document has no idea which file it came from. Nothing tracks whether the working picture differs from the one loaded or last saved. loadPicture and openPicture read the new file straight away. savePicture returns nothing, so no caller can tell whether the save happened. I'll pass the file name through takeNewPicture into the document, empty for a capture. I'll track modification by the picture's cacheKey, so undoing every edit counts as clean again without keeping a separate dirty flag. The title is shown on pictureChanged and on a new modificationChanged, which covers a save that leaves the picture itself unchanged.

mayLetPictureGo guards loading and quitting. When the user picks "save", it has to know whether the save really happened, so the save moves into a bool savePictureAs, and a cancelled dialog or a refused overwrite return false. Quitting probably needs closeEvent to call mayLetPictureGo too, and that still needs a look. Tests should check that undo back to the loaded state clears the mark, that a capture gives the bare app title, and that cancelling the save keeps the picture.